The 24-bit device address is written out byte by byte in three separate places: the addressed frame builder, the set-address command, and the schedule block payload. Each copy shifts and masks the address on its own. The schedule block payload also lives with the schedule file code rather than with the other command encoders. I want one definition of how an address goes on the wire, shared by all three, with identical bytes sent as before.

Today the frame builder emits the low, middle and high address bytes inline. EncodeSetAddress sizes its payload at 7 bytes and writes the address with wire::PutLE at offset 4, length 3. ScheduleBlockPayload, in the schedule file code, hand-shifts the address into bytes 0–2, puts the block number at byte 3 and the entries from byte 4. Its size constant is a bare 4 + ScheduleBlockEntries, and it fills with NoPort.

I'll add AddressLength and AddressBytes next to the frame codec, because that is where the address format is documented. The frame builder, EncodeSetAddress and ScheduleBlockPayload will all use it. EncodeSetAddress will start with a 4-byte buffer for the serial number and append the address bytes, so the result is still 7 bytes. ScheduleBlockPayload moves into the section codecs. It fills with its own NoScheduleEntry value of 0xFF, and its size is expressed in terms of AddressLength. The loop guard stays as it is: negative blocks and entries past the table still leave 0xFF.

The schedule file header loses its declaration, so callers probably need the section codecs header, and that needs checking. The payload test leaves the schedule tests and should be carried over to the codec tests. It should cover the address 70000 bytes, a partial final block, a block with 255 inside the table, and the 68-byte length, plus the set-address bytes.